The RSA digest signer prints its own error message and returns only 0 or -1. Callers therefore cannot learn why signing failed, and cannot stop the printing. It should report the failure and its reason to the caller and print nothing itself, so that callers such as sign_data and rsa_sign decide what the user sees.

Today rsa_sign_digest returns an int, 0 or -1, and prints a message when it fails. make_signature passes that int straight through for SIGNATURE_RSA1024 and SIGNATURE_RSA2048. The reason exists only as printed text, so a caller or a test cannot check it. A returned string or an out-parameter would work, but the header can pull in app/status.h. So I'll return a Status that carries a code and a reason and is false on failure. The RSA branch of make_signature then prints made.reason through MSG_ERROR and returns made.code, which keeps its int contract. Other callers of rsa_sign_digest probably need the same adjustment, and I should look for them.

A test should call rsa_sign_digest with a 1024-bit key and SIGNATURE_RSA2048 while capturing the console. It should check three things: the Status is false, the reason reads "failed! a 1024-bit RSA key cannot make a 256-byte signature", and nothing is printed. With SIGNATURE_RSA1024 the same key should succeed and give a 128-byte signature.